Detection failure messages are written straight to stdout with printf and fflush, and each module of the detection code repeats that on its own. I want every failure message from the detection code to go through one shared reporting path. That keeps them consistent and lets the embedding application control where they end up.

Today kt_init_kernel reports a failed allocation of its cell buffer by calling std::printf and then std::fflush(stdout) inline. The connected-components module, the graph module and the detector module each have their own file-local report helper that does the same thing. So one behaviour is copied four times, and none of the copies can be redirected. The fix is a single shared function declared in a detection report header. The kernel file should include that header, pass its existing message text to the new function, and drop <cstdio>, which it probably no longer needs.

I don't want to add yet another local helper here, because that only repeats the duplication. The other modules lose their local report copies and switch to the same function. While I'm in the detector file, I'll fold the duplicated queue-replacement code into one helper.

Messages should stay as they are. Callers will still see a 0 return from kt_init_kernel, and a test should pin that down under a failing allocator. It should also confirm that the message arrives through the shared reporting function rather than through stdout.